The dispatch thread currently reports device events to the notify window with a blocking send that passes a pointer to the live data item. Each event makes dispatch wait for the window thread to handle it, so a busy or stalled UI holds up forwarding for every device. Device events should be delivered without making dispatch wait for the window. Each report should carry its own copy of the item, how far reporters can run ahead should stay bounded, and ordering should be kept.

Right now Dispatch turns the address of the caller's DataItem into an LPARAM and calls CMessageTarget::Send with WM_DEVICE_EVENT, both for register/offline events and for configured data items. That is only correct because Send waits until the window has handled the message, so the item outlives the call. Switching to plain Post would leave the window reading freed memory. So the report has to own a copy. I'll make a shared ReportedItem from the item and post it through CMessageTarget::PostReport. The lParam points at the copy, and the shared_ptr keeps the copy alive until the message has been handled or dropped. PostReport also waits on a per-target backlog bounded by kReportBacklog, so a reporter can't run away from a slow window. When the poster is on the owner's own queue thread, PostReport dispatches the message directly. The serial and TCP reporters get the same treatment. Serial write failures wrap the copy so that FinishInFlight runs only after the host has handled the report or the report has been dropped.

I'm putting the logic in a small ReportDeviceEvent helper because both call sites need it. Nothing the handler relies on should change: same message, wParam 0, and an lParam that points at something laid out like the item. That depends on ReportedItem being usable as a DataItem, which I still need to confirm in the handlers. Tests should check three things. Reports arrive in order. Each report's owned copy stays alive until its handler runs. An owner that waits for a reporter thread to stop keeps handling reports and does not deadlock once the backlog is full.